The desktop program should word round-trip endings (cancelled in the wallet, timed out, service unreachable, refused) in the library's own user-facing sentences rather than its own. The command-line tool is moving that way too, so a person sees the same explanation in both.

This file already pulls in the core error pieces (result, tarlo_error) and the auth manager, completion and redirect-uri headers, but nothing that turns an error or a round-trip ending into a sentence for a person. The command-line verdict code now takes most of its text from userMessage() on the error, and on a RoundTripOutcome, instead of spelling out each case by hand. The auth manager also gains outcome forms that end with exactly one RoundTripOutcome. To follow suit here, I first need the core user_message header, the auth outcome_message header and the round_trip_outcome header in this file.

The auth manager header already pulls in round_trip_outcome.h, but I still include it directly, because this file uses the type by name and should not depend on that chain. The call sites that produce text here still need a look, and any hand-written endings there should be replaced. A test should check that the desktop shows, for each ending it can reach, the same sentence the library returns. This matters most for timeouts and for endings that carry only an HTTP status.